Folders that hold programs installed for a single user, under AppData\Local\Programs, can still be chosen for encryption today. Renaming them breaks those programs. These folders should be refused the way Program Files and ProgramData are, each with a clear message.

The file I'm editing builds MessageCatalog(), a list of every message box the lock path can show. For protected folders it already lists ProtectedFolder for the Windows, Program Files, ProgramData, Users and profile kinds, plus their "in" variants. The refusal logic now gets a source built from LOCALAPPDATA with "\Programs" appended. That source has two kinds of its own, kUserProgramsKind for the folder itself and kInUserProgramsKind for anything below it. Both texts have to appear in the catalog so every reachable box can be reviewed.

I put them after the ProgramData entries, matching the order of the protected sources. The new kinds begin with Chinese text, so ProtectedFolder's Latin-spacing check leaves them without a blank after 这是. The Windows kind does gain that blank. The folder-name tests should pin down both the Programs folder and a folder inside it, each with its own kind.